The header for the ROZAdavurudo wrapper does not match what the project's formatter produces. The long parameter list of logTransactionWithProductID is hand-wrapped against the opening parenthesis. The inline notifyEventListeners body sits on one line that runs past the column limit. This makes a formatting check or a reformat-on-save produce noise unrelated to real edits. The header should be brought in line with the formatter's output, matching the sibling APMAnalytics declaration, with no change to behaviour or to the public interface.

At present, logTransactionWithProductID in the wrapper declares its fourteen parameters aligned under the opening parenthesis, spread across many short lines. The inline notifyEventListeners is a single line that only forwards to APMAnalytics::notifyEventListeners and is slightly longer than the column limit. Neither affects behaviour. They differ from what the formatter emits, so any touch to this file drags along unrelated reflow. The same reformatting is being applied to the APMAnalytics header, the purchase transaction reporter and a couple of test files, so this header should follow the same style.

I am leaving the formatter to choose the layout rather than hand-tuning it. For the long declaration it breaks after the opening parenthesis and packs the parameters into a four-space continuation indent. That keeps the wrapper's declaration identical in shape to the one in APMAnalytics, which is convenient when comparing the two signatures. For notifyEventListeners, the body moves onto its own line inside braces. The neighbouring removeLogEventListener still fits within the limit and stays a one-liner.

Parameter types, order, names and the forwarding bodies must stay exactly as they are. No test needs to change. The check is that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits.